The twips-to-pixel conversions used to lay out the statistics windows belong to the statistics window code. Some forms still multiply by TwipsPerPixel inline instead of calling them. There should be one shared conversion that every form, including this errors window, uses for sizing and placing controls. The aim is layout arithmetic that agrees everywhere and can be reused outside the statistics windows.

Today frmErrori calls the free functions Pixel and Twips from the statistiche namespace in sizeHint, Sinistra and Form_Resize. Pixel divides by TwipsPerPixel and rounds with std::lround. Twips multiplies by it. Sibling forms such as frmStGiorno and frmReport skip the helpers and write widget width or height times TwipsPerPixel by hand. So the same conversion is spelled in two ways, and it lives in a file that only the statistics windows see. I want both directions in one shared home: a twips namespace with Pixel and a DaPixel for pixel-to-twips. The namespace says the unit, and the inverse gets a name that does not clash with it. Then I delete the local definitions and the cmath include they needed.

The formulas have to stay identical. Pixel must keep lround rounding and DaPixel must stay plain multiplication, or window sizes move by a pixel. Metti still clamps width and height at zero after converting. Every caller of the old helpers and every inline TwipsPerPixel multiplication needs to move over, probably in forms I haven't checked yet. A test should pin Pixel at rounding midpoints and for values such as 6600, and check that DaPixel is exact multiplication.